Taking a page snapshot in the browser is slower than it should be. Two costs stand out. The script builds a JSON text that the C++ side parses again with Qt's JSON classes. Every element whose text the rules read asks the browser for innerText, which forces style and layout work. The snapshot should become cheaper while still giving the rules the same elements and the same text they get today, matching what a page read without a browser produces. Malformed payloads must still give an empty document.

Today `Document::FromSnapshot` takes a QByteArray of JSON. The script from `SnapshotScript` returns an object with the page url and one array row per element: tag, parent index, class, id, name, type, href, innerText and a foreign flag. The reader walks that with QJsonDocument. runJavaScript already hands back a string, so we convert it to bytes and then parse a generic JSON tree only to copy it into our own nodes. For a lean snapshot the script also calls innerText on every element of a `textTags` tag. The browser then has to resolve styles for each of them, even when the element is plain text.

I will switch the snapshot to a compact text format of our own. `FromSnapshot` will take a QStringView so the string from the browser is read in place, with no byte copy or JSON tree. For text, the script can read the markup itself when the element holds only text and plain inline elements (emphasis, sub- and superscripts, spans, links) with no hidden or styled part. In that case it returns the text with white space collapsed and trimmed at block edges, the same rule the FromHtml layout applies. That path skips style sheets entirely; the header comment will record it as costing about a quarter of innerText. Anything else falls back to innerText. That includes an inline child whose text starts or ends in white space, because whether that blank survives depends on its neighbours and on CSS.

The snapshot reader needs the same white-space test and token splitting that the gumbo document file keeps in an anonymous namespace. So I will move `IsCollapsibleSpace` and `ForEachToken` into this header as an inline function and a template, and have `HasAllTokens` call `ForEachToken` through `dom::`. Keeping one definition means both readers agree on what counts as white space. The JSON includes go from the gumbo file. The browser-side caller of `FromSnapshot` probably passes bytes today and will need to pass the string directly. That call site still needs a look.

The tests currently build JSON by hand. They need a small helper that writes the new text format from rows, which both the document tests and the benchmark can use. A test should pin down that rows round-trip with their tag, parent, class, id, href and text. A parent index that points forward must still be treated as a root. Garbage or truncated payloads must give an empty document rather than a crash. The benchmark should keep checking that a document rebuilt from the snapshot text reads the same entries as the one built from HTML.